Writing a plan file always takes the factor rows (zero level, variation interval, optimum and natural optimum for each of the seven factors) from the shared arrays, whatever they hold at that moment. A caller that only means to update other parts of the file cannot say which factor rows belong in it. The program also keeps no record of which factor rows the plan file on disk actually holds. The caller should decide which rows go into the file, and the program should remember the rows last read from or written to it. The six-place truncation of factor values should also be done the same way everywhere.

Right now `WritePlanFile` builds its seven factor lines straight from `S.ZeroLevel`, `S.VariationInterval`, `S.Xopt` and `S.XoptNat`. `ReadPlanFile` fills those same arrays from the file. Other windows also write to them, for example the factor table that `Form13::ReadFactorTable` reads. Once the file is loaded, nothing remembers what its factor rows were. Any later write picks up whatever the arrays hold at that point. That is probably right when the optimisation window saves a plan it has just composed. It is wrong for a save that should leave the factor rows alone.

My plan is to make the rows an explicit argument to `WritePlanFile`, as an `Arr2<double, 7, 4>`. A new shared `S.PlanFileFactors` will mirror what the file holds. `ReadPlanFile` fills it field by field, alongside the four arrays, in the same chained assignment. That keeps the header's promise that whatever was read before a failing field stays in place, and it stays true for the new array too. `WritePlanFile` sets `S.PlanFileFactors = factors` only after `out.Commit()`. A failed write then leaves both the old file and the remembered rows as they were. I also add `PlanFactorsInMemory()`, which packs the current arrays into rows, so `Form15::Command12_Click` keeps its present behaviour by passing that. I considered adding a flag to `WritePlanFile` to choose between memory and file rows. Passing the rows is simpler, and it lets a caller hand in rows edited in some other way.

The header needs to include `platform/arrays.h`. Its comments should say that the rows become `PlanFileFactors`. The state definition needs the new member, and I still need to check that it is declared with matching bounds. Every other caller of `WritePlanFile` has to be found and given rows. Where a caller should preserve the file's factors, it probably passes `S.PlanFileFactors`, and I need to check each one.

While I am in here, `Scaled` and `T6` switch to the shared `Fix6Scaled` and `Fix6` helpers, so that the plan file and the windows truncate the same way. The order of operations changes. `Scaled` used to apply `Finite` before `Fix`; it now checks the truncated result. `T6` in this file had no `Finite` at all before, and it still has none. A non-finite factor should still make the write throw before `Commit`, and I want to confirm that `Fix6Scaled` passes infinities and NaN through, so that `Finite` still catches them.

For tests, I want four things pinned down. First, reading a plan file and writing it back with `S.PlanFileFactors` gives identical factor lines, even after the shared arrays have been changed. Second, writing with `PlanFactorsInMemory()` reproduces the old output. Third, a write that throws leaves `PlanFileFactors` untouched. Fourth, a read that fails partway leaves the earlier fields set in both the arrays and `PlanFileFactors`.